A plugin library that crashes while it is being read takes the whole program down at start-up. A plugin that opens a display to answer an editor request crashes it on a machine without a screen. Both should leave the show playing. A library that crashes should be left out. Its name and the reason should go to stderr and into the status line. A fresh scan should try it again. When the program runs without windows, no plugin should be asked anything about its editor. Debian's Kars and MVerb, the effect with its editor marked visible, should then play with DISPLAY unset.

The runner tests already check that a plugin that fails to load is named in the status and that the show goes on. That only covers a library that returns no effect. A library that segfaults in its entry point kills the process. So does a plugin like MVerb, which opens an X display when asked for its editor's size and crashes when there is none. The runner has no windows, but a show can still mark an effect's editor as visible. The slots would then send editor opcodes anyway.

The fix has to come from reading libraries where a crash cannot reach the program. A signal handler around the load inside the process is the obvious alternative, but the plugin's state after a segfault cannot be trusted. So the scan reads each library in a separate probe, peldor-plugin-probe, and keeps the results in a scan cache. Anything the probe reports as crashed becomes a scan failure with a reason. The slots then need to refuse any library the scan left out, even when an older catalogue entry still names it. Separately, without windows, the slots must never send effEditGetRect, effEditOpen, effEditClose or effEditIdle. Those belong in the slots and scan code, and I expect the slot tests to check them at opcode level.

For the runner I want two end-to-end tests. The first copies the CrashInOpen test plugin into the plugins folder and runs a CrashingEditor show. It expects exit 0, and stderr should carry "CrashInOpen.so: crashed: segmentation fault while opening". The output should show part 1/2 "verse" and a "| left out CrashInOpen.so: ..." status. No slot should come up "empty:", which proves CrashingEditor was loaded and never asked for an editor. A second run with a rescan must report the crash again, because the cached failure must not hide a library forever.

The second test uses the real Debian plugins. It skips when Kars-vst.so or MVerb-vst.so is missing from /usr/lib/vst. It writes a show with Kars as instrument and MVerb as effect. The show builder therefore needs an effect index for effect slot 1, with the editor marked visible whenever an effect is chosen, so that the no-display path is really exercised. It unsets DISPLAY through a small guard that puts back any earlier value, so later tests are not disturbed. It expects exit 0, a part line, no "empty:" and no "left out".

This needs cstdlib for getenv, setenv and unsetenv, and optional to hold the saved value. The other edge cases are the test's reliance on Kars and MVerb being the only instrument and the only effect in its folder, so that index 0 picks them, and a copy_file that would fail if a library were already there. The fixture's fresh directory per test should prevent that, though I should confirm it.